The flock builder does everything in one pass. For each line it picks the two bounding maxima, nudges them inward at once, and then fills in b_max, eta_b, the integrals, delta_eta, i_ref and the aspect-ratio terms. A construction that tiles the wells of every line needs to move the bounding maxima before that finishing work runs, and today it cannot. It also wants to know how many lines had split maxima, not only whether any did.

Today make_flock_from_labels is one function. It checks the input, sets the labels and iota, and picks the bounding maxima per line. When a line has more than two maxima it sets split_maxima, and then it calls nudge_maxima_inward inside that same loop. Afterwards it prints the warning and computes eta_b from the global b_max, the integrals, i_ref and delta_aspect_ratio. Once the nudge has run, anyone who wants to reposition the maxima is too late.

I'll split the function at the nudge. bound_flock_lines does everything up to and including the split-maxima warning and returns the flock_result. complete_flock moves the nudge into its own loop and then does the rest. make_flock_from_labels becomes the two calls in sequence, so existing callers see the same work; the nudge just runs after the warning now. I'll also add bound_flock_of_fieldlines, which mirrors make_flock_of_fieldlines: refuse non-finite input, get_labels, then bound only. flock_result gains n_split_lines, incremented wherever split_maxima is set, so the tiled builder can report a count.

One thing to check: complete_flock must read iota from flock.iota and the line count from the flock itself, because it no longer gets the arguments. A test should confirm that make_flock_from_labels gives the same flock as before. It should also confirm that n_split_lines matches the number of lines that needed a pick, and is zero exactly when split_maxima is false.